The logger's coloured terminal output writes messages and quoted field values to standard error as they are. Those strings can carry a container's or a deployment's output, so stray control bytes such as DEL or C1 codes (and, in the message, any control at all) reach the operator's terminal raw. These characters should show as visible escapes so that nothing from a deployment can drive the terminal.

Today terminalLine formats the message straight into the line after the coloured level tag, padded to 44 columns, with no quoting. So any control character in it, ESC included, goes straight to the terminal. appendValue handles values better but not fully. When needsQuoting is true it dumps the text as a JSON string. JSON escapes the C0 controls, but it lets DEL and the C1 range through untouched. Unquoted values come from plainValue, and needsQuoting probably sends anything with controls down the quoted path, but I should check that.

The fix is to run text through the shared escapeControlCharacters from core/control_escape.h. For values, I apply it to the JSON dump, where it only has DEL and C1 left to catch. For the message, I apply it before formatting, so the 44-column padding counts the escaped form. I am not writing a custom escaper here, because the CLI's name printing and error reporting use the same helper and the output should match across them. The header comment also needs updating to say that the text form escapes controls and the JSON form relies on JSON escaping. Tests should check three things: a message containing ESC comes out escaped and not raw, a quoted value containing DEL or a C1 byte is escaped, and the program's own colour sequences are left intact.